The Python binding for `qorb scan` cannot produce the points columns. The command line can (including `--level none` to turn them off), but from Python the scan always runs without points, and there is no way to choose the level, the strength measure, the divergence ratio or the minimum zone count. The Python `scan` should accept `levels`, `strength`, `divergence_ratio` and `min_zones`, with -1 for levels meaning no points. Out-of-range values should raise a clear `ValueError` naming the argument, so Python screens match what the command line offers.

Today `Scan` fills only the analysis and read options of `ScanOptions`: stroke rule, separation, zone mode, missing values, timeframes, grouping, day start and threads. It never touches `options.withPoints` or `options.points`, so the Python screen has no points. I add four parameters. `levels` of -1 stands for `--level none` and leaves `withPoints` off. Otherwise the points are set up the way qorb.points takes them. The `py::arg` list in `DefineScreen` gets the matching names, `levels`, `strength`, `divergence_ratio` and `min_zones`, in the same order.

The enum codes need the same range check as the analysis options. `Checked` currently finds its upper bound itself through `qorb::OptionValues<Enum>()`. That works for the option sets the library describes. For `PointLevels` and `StrengthMeasure` I give the counts directly, 3 and 2, probably because those two are not described that way. Adding descriptions to the library just for this binding would be the heavier route. So I make `Checked` take the count as a parameter, and I add a small `Count<Enum>()` helper so the three existing calls still take their bound from `OptionValues`. The error message keeps its form, "X must be 0 to N-1, not V", where N is the count passed in.

The floating-point check needs care. `divergenceRatio` must be finite and at least 0. I write the test as `!(divergenceRatio >= 0.0)` so that NaN fails along with negatives, and I check infinity separately with `std::isinf`. That probably needs `<cmath>` included if it is not already. `min_zones` below 1 is refused. These points checks run only when points are on. With `levels` at -1, the other three arguments are ignored, so a caller turning points off does not have to give meaningful values for them. The analysis checks keep their ranges, now given through `Count`, and are moved after the points block.

Other places need to follow. Since these are required positional arguments with no defaults, every Python caller of the binding's `scan` has to pass them. That means the Python-side wrapper of `scan` and its documentation or type stubs, which still need a look. The scan code that reads `withPoints` and `points` should already build the points columns from the command line, but I should confirm the Python rows carry those columns with sensible kinds.

Tests should cover several things. A scan with `levels` at -1 gives the same columns as before. A scan with each valid level adds the points columns and matches the command line's output for the same files. `level` 3, `strength` 2, `strength` -1, a negative ratio, NaN, infinity and `min_zones` 0 each raise `ValueError` with the argument's name in the message. An out-of-range `stroke_rule` still reports its range as it did before.